The open-file dialog's tree does not support drag and drop the way the main window's trees do. Users want to drag a file onto a folder in the tree and have it moved there when it is on the same drive. They also want to drag it onto a path tab to move it into that folder, with the tree then showing that folder, and to drop files from other programs to copy them into the folder shown. Anything the user copied before dragging must stay copied afterwards. Without this, the dialog behaves differently from the main window.

Drag and drop lives in TreeDragDrop, which is built for the main window only. Its constructor takes the Tmainform together with its dirbox, filbox and stibox. It wires both trees and the tab bar itself, and it reaches the engine through w.funk(). isOurDrag recognises a drag by comparing event->source() with those two trees, and accepts and dropped split tree drags from foreign drops on whether there is a source at all. None of this can be reused by the open-file dialog, which has its own tree, its own path tabs and its own host.

So the class has to stop knowing about the main window. I will have it take a MainHost for funk() and for the status messages. Trees are registered one at a time with the role they play, Dirbox or Filbox, and the path tabs are registered separately with a callback that maps a tab index to a path. The mapping needs to be a callback because the dialog's tabs and the main window's stibox probably stand for paths in different ways. A hard-coded lookup would drag the window back in. The class and StrukturTree then move out of app into shared so the dialog can use them, and the main window's tests update their includes.

To tell a drag from one of our trees apart from an external one, I will stop comparing sources and look for StrukturTree's own MIME format instead. A source check needs the exact tree objects and becomes awkward once the trees are registered in a list. The MIME format marks any engine-tree drag, while files from another program carry only URLs. isOurDrag still requires a non-empty m_sourceDir, so a tree drag that never went through startingDrag is refused. startingDrag should return false for a tree that was never registered instead of assuming a role.

Some edge cases need care. A drop on a path tab moves into that folder, and the dialog then has to show it, which means fewer tabs and a new Grundmappe. Foreign drops go into the folder the pane shows, not into the folder node under the cursor. The paste runs after the drop event returns, so any check has to wait for it. The clipboard the user filled before dragging must be put back exactly as it was, copied or cut, by endDrag. The dialog also needs to expose its TreeDragDrop and its tree for testing, and the main window has to be rewired to call addTree and setStier.

The dialog test should build the real dialog and first check that one element is already copied, with the active structure set to 2. Next it drags side.html onto the Breve node and checks that the file moved, that the source is gone, that the status says "Der blev flyttet 1 element." and that sourceDir() is cleared. It then opens Breve, drags hilsen.txt onto tab 1, and checks that the file is back in C:\Hjem, that Grundmappe is C:\Hjem and that the tab count dropped to 2. Finally it sends synthetic DragEnter and Drop events carrying a URL from D:\Fotos. It checks that the enter is accepted, waits with QTRY for the copy into C:\Hjem, and confirms the original is still there. After the dialog closes, CopyListe2 must still equal what was copied at the start.

I will also rework the main-window test to drag with real clicks through TreeClicks instead of calling startingDrag and dropAt by hand. It will copy kopieret.txt before the drags and confirm it is still the copied element afterwards.